When a model has a very stiff element, such as a rigid link, lying on a sloping line, and nothing holds that line from spinning about its own axis, the analysis does not treat the spin as free. Rounding from the stiff element's axial stiffness leaves a small false stiffness in the rotations, and it passes the current check for a vanishing pivot. The unrestrained spin should be caught and handled like any other free rotation, without flagging real, small rotational stiffness in ordinary models. Otherwise such models quietly produce meaningless rotations.

PivotLimits works out, for each equation, a floor below which a pivot counts as lost to rounding. It groups joints into connected parts. For each part it keeps the largest diagonal among the translational equations and the largest among the rotational ones. It then scales the matching one by CarriedRounding to get what a joint's pivots may carry. The translational and rotational scales are kept apart, and that is where it fails. An axial stiffness's rounding does not stay in the translations. Through the end-moment levers it reaches the part's rotations. A rigid link in a sloping line leaves the line's spin with a residue of roughly 2e-16 of its axial stiffness times the square of its length. That can be far above CarriedRounding times the largest rotational diagonal, so the free spin looks stiff.

My fix is to let the rotational floor be the larger of its current value and the part's largest translational diagonal times the square of an element length. For the length I use the part's shortest element, not its longest. The lever that matters is the element's own length, and the shortest one keeps the raised floor as low as the argument allows. That way I don't hide real, weak rotational stiffness in parts that also hold long members. I gather the squared lengths in a second pass over AnalysisElementTable. That pass skips elements whose end joints are out of range, as the joining loop does. It also ignores zero-length elements, so coincident-joint links never set the length to zero. A part with no usable element keeps zero, so its rotational floor is exactly what it is today. Translational floors do not change.

A test should build a sloping rigid or very stiff line whose axial spin is unrestrained and check that the spin is caught. It should also check that an ordinary frame with modest rotational stiffness raises no new warnings. The 3D view test that now fails on any collected message probably relies on this. Its model should run without spurious complaints, and that still needs a look.